When the taskbar sits on a panel that auto-hides, right-clicking a tray icon opens its context menu, but the menu closes as soon as the pointer moves up into it. The menu should stay open until the user picks an item or dismisses it.

Right now timerCallback shows the icon's popup menu asynchronously and routes the result through a safe pointer to menuItemChosen. The click has already given the icon's window the keyboard focus. On a self-hiding panel, moving the pointer toward the menu makes the panel hide, and the focus leaves with it. The toolkit then sees that none of our windows holds focus and closes the menu. So the fix is to hand focus to the menu itself right after it opens. I scan the desktop's top-level components from the last one down, pick the first that is named "menu" and is showing, and call grabFocus on its peer.

The scan depends on the menu window really being named "menu" and already being on the desktop once the show call returns. Both still need checking. If neither holds, the loop finds nothing and behaviour stays as it is now. The alternative is to stop the panel from hiding while a menu is open. That touches other code and would still leave the focus rule in place. A manual test should open the menu on an auto-hiding panel, move up into it, and confirm it stays open and that choosing an item still reaches menuItemChosen.